The PTY integration tests all build their serial rig by hand: a QtSerialPort, a SystemClock, a DeviceEngine wired to both, and then setPortName on the simulator path. This boilerplate is copied into every thermometer and framework test. If one copy drifts, the tests stop exercising the engine the same way. I want one shared way to get an engine that is already attached to a simulated port.</resourceName>

Let me redo that cleanly.

Today each PTY test, both the fixed-channel ones and the Anville silence test in this file, declares a QtSerialPort and a SystemClock on the stack. It then constructs DeviceEngine with the instrument, port and clock, and calls setPortName(path). The engine holds references to the port and clock, so those objects must outlive it. That lifetime coupling is probably why a framework test file wrapped them in a PtyRig struct together with the SimThread. The same four lines sit in the scanning tests as well. I plan to add a small testing::SerialEngine in an integration/serial_engine.h header. It takes the instrument and the path, owns the port and clock, and exposes the engine as a member. I'd rather do that than hoist PtyRig into a shared header, because PtyRig also bundles the SimThread. Some tests need to configure the sim before starting it, for example adding a profile with noise set to zero, and the sim has no business owning the engine.

In the header, the member order has to declare the port and clock before the engine so construction and destruction stay correct. setPortName must still run in the constructor. Each test binds DeviceEngine& engine = serial.engine, so the rest of the test body is untouched. Whether a test calls pressStart or start, or calls applySettings first, stays as it is today. Existing assertions cover the behaviour. The tests should still open with OpenOk and read the same values as before.